Importing a large DIF text means splitting the whole text into a list of line strings before any cell is entered, so a big file needs a full second copy in memory. The reader only ever needs a few lines at a time. It should read the text in order, keep only the lines it still needs, and split lines exactly as today.

Today TextLines goes through ForEachLine and appends every line to a QStringList as a new QString, and the DIF reader works on that list. The reader only looks at a type line and its value, plus a short look-ahead while a quoted string runs over several lines. So I want a forward cursor over a QStringView. It gives each line as a view into the text, and the DIF side can hold a small deque window over it. A LineViews vector would still keep one entry per line for the whole file, so it does not fit this use.

The cursor has to break lines the way TextLines does, so I reuse IsNewline. A cheap range test comes first so that ordinary characters are not checked with the full test. CR LF counts as one break. A text that ends with a break still yields a final empty line, and an empty text yields one empty line. The cursor marks itself at end only after that last line has been given out. Tests should compare the cursor's lines with TextLines for mixed CR, LF, CRLF, U+2028 and U+0085, for a break at the very end, and for empty input.